When vestrona-cli starts in an environment without a usable HOME (unset, empty or relative), it uses a settings folder below "/", or it fails with an uncaught error while it sets up its settings or data location. The command line tool should stop cleanly instead. It should print a plain "vestrona-cli:" message that says what is wrong and how to fix it, and exit with the database failure status. It must not crash or write the user's files in the wrong place.

Today main builds the IniSettingsStore from IniSettingsStore::userConfigFolder() and the DataLocation from DataLocation::forProgram as plain locals, before any output stream exists. The XDG folder lookup will now throw AppError when HOME is missing or relative, instead of letting Qt fall back to "/". Once it does, that exception would escape main and end the process with no useful message. So I create the QTextStreams first and build the settings store and data location inside a try block. On AppError I write "vestrona-cli: " plus e.description() to err and return ExitDatabase.

The objects are locals that other code holds by reference: CliEnvironment keeps the data location, the settings store and the clock. Declaring them inside the try would end their lifetime at the closing brace. I hold them in std::unique_ptr declared outside the block and pass *data and *settings to CliEnvironment afterwards. SystemClock can't fail, so it stays a plain local after the block. The GUI entry point needs the same guard, reporting through its message box. A test should cover the case where HOME is unset and XDG_CONFIG_HOME is absolute: the lookup must still succeed.